The scorecard's run-rate worm and cumulative runs chart have poor scales. The worm's overs axis shows only "0" and a title, with no over numbers. The cumulative chart sizes its run axis from the innings' stated total, so when the ball-by-ball runs add up to more, the lines run past the top of the plot. Its only markings are odd padded values such as "3". Both charts should have readable overs and runs scales that contain every line.

At present `drawRunRateWorm` writes "Overs" and a single "0" under the axis. `drawCumulativeChart` bases the overs axis on `mi_legalBalls / 6 + 1` with a 1.1 pad, and bases the runs axis on the highest `getTotal()`, also padded by 1.1. Its only scale labels are "0", that top value and the padded overs count. In the existing test the summaries' runs reach 36 while the total is 16, so the last point lies far above the scale. The labels "16" and "3" (two overs plus one, times 1.1) carry no meaning for a reader.

I want the worm to show over numbers under its axis, two overs apart for up to twenty overs and wider apart for longer innings. For the cumulative chart, the overs scale should run to the match's overs, or further if more balls were bowled. The runs scale should come from the running sum of the ball records, not only the stated total, and round up in 1, 2 or 5 times a power of ten. Each ball should then sit by its over and its ball in the over rather than by a bare counter. A multi-day match has no fixed overs, so there the scale probably has to follow the balls actually bowled.

The test should pin down several things. The worm should show "20" and "10". After I give each summary a ball-in-over value, the first point should start at x 230 and y 660. The sixth ball should land 6 × 770/120 pixels across and 36 × 375/40 pixels up. The marks "0", "5", "40" and "20" should appear, and "45" (a step past the top) and "22" (a padded overs value) should not. The "2.1 ov" text should still show.